Typing in the find box over a very large library (on the order of 100,000 albums) is slow on each keystroke. Every key builds a hash of all albums found and compares it against the last one. The grid should narrow quickly as the user types, and it should still skip redrawing when the result does not change.

Today FindBox::apply turns each result of m_index->find into a QHash<qint64, QString> of album ID to matched track. It compares that against LibraryAlbums::found() and then hands it to setFound, which copies it. rebuild then does a hash lookup per sorted row. That means hashing every hit, inserting it and comparing it on every key, even when most hits have no matched track. I want the model to take the hits directly and keep the filter as a flag per place in m_rows, using the existing m_index to map IDs to places. Only hits that carry a matched track go into a smaller ID-to-title hash for MatchedTrackRole. The sameness check moves into setFound, which returns false when the grid is already filtered to exactly this. That lets the found() accessor go away.

Edge cases: a hit whose album is missing from m_index was probably saved after the rows were read, so I skip it. setRows replaces m_rows, so the flags must carry over by ID: gather the kept IDs first, then re-flag. rebuild should bounds-check against m_in. Tests should pin that an unchanged query returns false, and that a filter survives setRows.